Segment recovery can give up on surfaces written in single precision, as many mesh files and boolean kernels write them. The facets of a flat face end up only nearly coplanar after float rounding, so the exact coplanarity test rejects them. The recovery then spends flips and Steiner points on a boundary edge the surface does not really need, and the tetrahedralization may already hold the other diagonal of that quad. I want a retry mode where such near-planar facet pairs can take that diagonal. It must stay off by default, because it moves the surface by up to one float rounding.

Today `Run::recover` works a segment through a fixed sequence. Step 1 checks whether the segment is already an edge or whether `take_planar_diagonal` applies. After that come budgeted flips and the coplanar ring, then a vertex already lying on the segment, the coplanar region, the split cap, and finally a Steiner point. `take_planar_diagonal` only looks at the two facets on (a, b) when `in_one_plane` says the four corners are one plane. It then needs `planar_pair_on_edge` to report a convex pair whose diagonal (p, q) is not protected. It flips them when the tets hold (p, q), or when (p, q) passes `in_planar_circle`.

Float-rounded pieces of one flat face almost always fail `in_one_plane`, which is far tighter than single rounding. So this shortcut is lost exactly on the inputs where it matters. The tets there often already hold (p, q), and the trouble follows from that. That diagonal lies within a rounding of the segment, so no flip removes it without making a tet flat to rounding. Every Steiner point placed on (a, b) also leaves a piece straddling it. The run makes no progress and hits a cap.

My fix is to give `take_planar_diagonal` a `single_rounding` mode. In that mode the plane test becomes `in_one_plane_to_single_rounding`, and `planar_pair_on_edge` is judged the same way. The new mode also accepts only a diagonal the tets already hold. I considered letting the in-circle branch apply here as well and rejected it. A diagonal the tets lack would just be queued, so the surface would move by a rounding for no gain. The held case is the one that blocks progress.

I call this as a new step 3, after the coplanar ring and before the search for a vertex on the segment. The cheap exact paths still get the first chance that way, and the steps after it get renumbered. A new counter, `rounded_diagonals`, goes in the debug report, printed only when it is nonzero.

The mode is gated by a `rounded_diagonals_allowed` field, set from a new `rounded_diagonals` parameter of `recover_segments_with_steiner` that defaults to false. Existing callers therefore behave exactly as before, and a caller can turn it on for a run that follows one that gave up. The header comment has to describe this, along with the overview list of strategies. I set the flag on both the first run and the `no_flat_flips` retry, so the stalled-run fallback keeps the same policy. Callers that want the mode have to pass the flag; finding which ones should still needs a look.

The edge cases are a missing apex on either side (which still returns false), a non-convex pair, and a diagonal that is already protected. Real bends that happen to lie close to the segment are a concern too, but the tolerance function's turn and distance bounds handle them. The tests should pin down several things. Float-rounded quads must pass the single-rounding plane and pair tests at tiny and large scales, turned, and offset from the origin. A bend of 1e-5 of the quad's size must fail, and so must one far from the origin. The tight test should pass fewer than half of the rounded quads. Crossing diagonals of a square should pass, and degenerate configurations should not.